LayoutTally::line runs once for every line of a book, and most lines are blank or ordinary prose. Today every call goes out of line, even for those common lines, which adds overhead in a hot loop. Make the common blank and prose paths cheap while keeping the counts and the title candidates exactly as they are now.

Right now LayoutTally::line lives in the source file. A blank line bumps m_beforeBlank after a paragraph, or marks the last candidate's blankAfter, and then sets m_last to Blank. A line with a non-null shortText that passes IsTitleLike becomes a candidate, with blankBefore true when the previous line was blank or there was none. Every other line counts as a paragraph and adds to m_indents, with wide indents clamped at kWidestIndent. The whole function is out of line, so every line of a book pays for a call, though only short lines need IsTitleLike.

I will put the blank and paragraph bookkeeping inline in the header and move only the title check and push_back into a private out-of-line candidate() that returns whether it kept the line. That keeps IsTitleLike and its dependencies inside the source file. Making the whole body inline would drag those in as well. I will swap std::min for a plain ternary, which probably also spares the header an include. The behaviour has to stay exactly the same: a short line that is not title-like still counts as a paragraph, and indents at or above kWidestIndent land in the last bucket. Tests should check the counts, blankBefore and blankAfter, and the indent histogram on mixed input.